A caller posting a Darwin-style notification can only learn whether the rendezvous folder was usable, not whether anyone actually received the name. Callers need to know how many observers a post reached, including zero, without existing callers of post having to change.

Today post validates the name, makes sure the rendezvous directory exists, then sends the name with sendto to each observer socket it finds. A send that succeeds just moves on, and an ECONNREFUSED socket is unlinked as stale. The only result is a bool, and it stays true with no observers, so a caller cannot tell "nobody listening" from "delivered". I want an optional out-parameter that counts the sends that succeeded. It is zeroed first thing, so the early false returns for a bad name or an unusable directory still leave a defined 0. Refused or otherwise failed sends are not counted.

I keep a one-argument overload that forwards with nullptr so existing call sites still compile. Only the two-argument form is virtual. Because of that, the wrapper needs a using-declaration, or its override would hide the convenience overload. Other subclasses or test fakes that override the old signature probably need updating too, and that still needs a look. A test should check that the count is 0 with no observers, counts each live observer, skips a stale socket, and accepts a null pointer.